Listing a folder reads each entry's status with its own system call. On virtual machines, where calls are costly, that makes scans of large folders slow. I want those status reads grouped so that a scan makes far fewer calls. Results must not change: the same records, in the same order, with the same size, attributes and time, for links, hidden and read-only files alike. Where the kernel or a container refuses the faster path, scanning must fall back silently. A scan cancelled partway through must not affect the next one.

Right now `TEntryReader::Read` takes a dirent and makes a statx for it. An entry whose type is unknown or a link is read without following, and a second statx then follows the link. A broken link keeps its own status. Because `ListOpen` calls this once per entry, a folder of thousands of files costs thousands of calls. I am moving the statx calls into an io_uring batch that reads a folder's entries together. `Read` stays as the one-by-one path, and both paths share a single `Fill` conversion, so the fields cannot drift apart between them.

The main risk is that batching quietly changes what a scan reports. That could mean reordered entries, a link read wrongly, or a read-only bit lost. So the test I care most about runs every kind of scan twice, once as the machine allows and once with io_uring denied, and compares the two results as text. The kinds of scan are the tree folder, a flat entry, a recursive entry and one filtered on ".avi". Denying io_uring inside one test process needs a seccomp filter. I'll put that behind a helper, `RunWithoutIoUring`, in its own header. If no filter can be set, the one-by-one results stay empty, and the test should fail with that stated rather than pass on an empty comparison.

The tree has to cover everything a scan meets. It needs a plain file, a hidden file, a file chmodded to 0444, nested folders, and a symlink to a file, one to a folder and a broken one. It also needs a folder with twice the batch `Capacity` plus 30 entries, so there are several full batches and a partial last one. Those files get distinct sizes and times, so a mixed-up slot would show in the compared fields. The ".txt" files are every fifth, so the filter really drops entries.

Exact counts guard against both ways being wrong the same way. The tree folder has 9 entries. The flat entry has 6 files and links. The recursive entry has 8 plus the big folder. The filtered entry has 7 plus the big folder's ".avi" files, which is big minus (big+4)/5. The recursive paths must also match `DepthFirstFiles`, which pins the order. A second test checks that locked.avi carries exactly `faReadOnly` both ways. That depends on the user really being unable to write it, so it probably means nothing when run as root.

Cancellation is the subtle part. The batch reader is kept per thread so the ring is set up only once. That means a listing stopped partway can leave queued entries behind, and the next listing on the same thread would hand them out again, in the wrong place. That is why `ListOpen` has to call `Clear` before it starts. The test scans 4200 files with a watch that says stop on its second ask and expects no records. It then scans the same folder again and expects exactly the depth-first list.

Besides the tests, the scanner needs a thread-local batch reader. Subfolders known as `DT_DIR` get queued through `AddFolder`, so their place in the order is kept, and `Keep` runs as the queue drains. The volume check in `OnReadOnlyVolume` still needs to receive whether the entry was followed through a link. Batches under a small threshold go one by one, so small folders never set up a ring.